An engine's waits all run on one shared polling thread. If the host serves a message during a wait and that message starts another wait on the same engine, the two waits collide on the one thread. Nested waits must work, and each must keep its own state.

PollingThread now keeps one highest-priority thread per engine. The first wait starts it and the destructor ends it on the host's thread, because starting and ending a thread costs several milliseconds on some platforms. Run hands the wait's polling body to that thread and blocks the caller. While blocked, the caller serves messages sent from other threads. One of those messages can call back into the engine and ask for another wait while the thread is still busy with the outer one. With one thread and probably one slot for the current wait, the inner wait either can't run until the outer ends, which deadlocks, or overwrites the outer wait's state.

I could queue the inner wait or make the shared thread re-entrant. But the outer wait can't finish until the inner returns, so queuing deadlocks, and re-entrancy would mix up the per-wait state. The simpler fix: when the shared thread is busy, Run starts a thread just for the inner wait and ends it when that wait returns. The extra cost only shows up in the rare nested case. The ordinary path still reuses the shared thread. running() still reports whether the shared thread exists, so it should not count these short-lived threads.

I still need to check how Run decides the thread is busy. That flag has to be set before the body is handed over and cleared after it returns, or a nested call will misjudge it.

A test should nest a wait inside a message served during an outer wait. Both should return their own values, with no deadlock, and afterwards the shared thread should still be the one in use.